On the Config, Extra Encode and Gearbox pages, if the unit sends the same record while a confirmed save is still waiting to go out, that reply overwrites the page. The page then shows stale values instead of what was saved. After the save, the page should match what the unit holds.

Today `recordReceived` on these pages always redraws the edits. A save is queued after its question, so a reply of the same record can land before the write frame goes out. The page then shows that reply, not what the unit ends up holding. The Gearbox page is worse: it registers itself as a `ValueSource` and its values are read when the save leaves, probably after such a reply has already overwritten the edits. So I capture the gears at click time, the same way Config and Extra Encode capture their record, and drop the source registration.

Redrawing the saved record on every save would also replace what the user typed with its decoded form. So I only redraw when a reply was shown between leaving and sending. A small tracker shared by the three pages holds this. `left()` arms it, `replyShown()` only counts while armed, and `saved()` reports and resets. The pages need a `recordSaved` event from the session, which probably still has to be wired into `UnitEvents` and the session's write path.

Tests should pin two cases: a reply in between ends with the saved record shown, and no reply leaves the page untouched.